The search box only reports text the user types. When the program clears it on focus, the controller hears nothing, so suggestion handling cannot react to that clear, for example by hiding the suggestion list. Every change to the box, whoever makes it, should reach the controller.

Today the routing test pins the opposite behaviour. Focusing the box records onSearchFocused, but a program clear records nothing. The window probably forwards only user edits to onSearchChanged. That did not matter while onSearchChanged was empty. Now the controller hands it to the new search feature, and onSearchFocused clears the box. I want that clear to hide the list through the normal change path. The alternative is a separate hide call inside the focus handler, which would duplicate logic the change handler already has for empty text.

So the window should forward every text change, and the test gets renamed to searchBoxReportsFocusAndEveryChange. After search->clear() it should expect one onSearchChanged call carrying empty text. The typed "00" and the committed input-method text should still arrive as before. One edge case still needs a look: the hint text set at creation must not start a search. The window-level test expects no /FundSearch/ requests before focus, so I need to check where that hint is set relative to the wiring, or how the search code treats it.